When a job is cancelled partway through submission, the spooler wrapper forgets the job's id, so a caller or test cannot tell which spooler job it was or confirm that the spooler really shows it as cancelled. The id should stay available after a cancel, and the caller should be able to ask whether the job was cancelled.

Today `submit` calls `cancel(m_printer, m_id)` when `keepGoing` turns false, then sets `m_id` to 0 and returns 0. Zeroing the id does two jobs at once. It makes `id()` useless after a cancel, and it stops the destructor from calling `cancel` a second time, because the destructor only cancels when `m_id != 0 && !m_released`. To keep the id I have to move that second job elsewhere. I'll add an `m_cancelled` member that `submit` sets instead of clearing `m_id`, expose it through `cancelled()`, and add `!m_cancelled` to the destructor's condition. `submit` still returns 0 on cancel, so callers that check the return value are unaffected. The comments also say the job is "purged". I'll change that to "cancelled" so they don't promise more than `cancel` probably delivers.

A test against the private cupsd should submit with a `keepGoing` that answers false. It should check that `submit` returns 0, that `id()` is non-zero and `cancelled()` is true, and that `waitForJob` on that id reports `IPP_JSTATE_CANCELED`. It should also check that no output shows up in the cups-pdf folder.